When tessaro-cli prints to a standard output that cannot take the text, for example a full disk or a device that refuses writes, the command seems to succeed. Scripts then get a truncated or empty report with status 0 and nothing on standard error. Every command that prints should instead exit with status 1 and say "tessaro-cli: Cannot write to standard output", followed by the system's reason when there is one. This covers build, dump, check, map, export and --help. A write that stops part-way must fail the same way. Output that fits must still come out whole with status 0.

Right now the commands write their reports, dumps, maps, exports and help text to the ostream that cli::run is given, and probably nothing checks whether that stream is still good afterwards. An iostream that fails does not throw. It sets badbit and drops the rest of the text. Whatever the executable then does at exit, the status is decided before that flush ever happens. So a report sent to /dev/full, or to a file that hits a size limit halfway, ends with status 0 and an empty standard error. Check is the worst case: its status should reflect its findings, and instead the findings are lost without a word.

The fix I want sits in one place instead of after every insertion. At the end of cli::run, I flush the output stream and check its state. If it has failed, I write "tessaro-cli: Cannot write to standard output" to the error stream and return 1, whatever the command would otherwise have returned. In-process, a stream with a null buffer has no system reason to give, so run reports the bare message. In the executable the real std::cout sits on file descriptor 1, and the errno from the failed write is available there. The executable probably needs to append ". " and strerror's text, giving "No space left on device" or "File too large". I still need to look at how main wraps run to decide where that errno is read and whether the flush must happen before run returns. Checking after each print statement would also work, but it spreads the same test across every command and still misses data left in the buffer until the final flush.

There are edge cases. A partial write is the subtle one. The stream only notices the failure when the buffer is flushed and the kernel accepts fewer bytes than asked, so the check must come after an explicit flush, not just after the last insertion. When output fails, check's own status for its findings gets replaced by 1, which seems right because the caller never saw the findings. For build, the image is written to -o before anything reaches standard output. On a full standard output it must still fail, but under a file size limit the image write would hit the limit first, so that case says nothing about standard output.

The first two tests drive the real executable. A helper forks, opens the target path as a shell redirection would, points descriptor 2 at a pipe, and when a limit is given ignores SIGXFSZ and sets RLIMIT_FSIZE. The write then returns short with EFBIG instead of killing the process. The full-device case uses the existing DeviceNode in the test folder and checks that the node is unchanged afterwards.

The set of commands comes from one helper. It copies the example project and adds a FrameJ1939.xml row with an empty Mnemonic, so that check probably has findings to print. It also copies bank.bin to use for dump. It covers build, dump with and without --json, check, map in its three forms, export frames and definitions, and --help at top level and for map.

The tests should pin down three things. On the full device, every command exits with status 1 and prints exactly the message with the device's reason. With the limit set at half of each command's normal output, build excepted, the status is 1 and the message gives the file-too-large reason. The file must then hold exactly that many bytes, which shows that what was written stays. Export groups under a 100-byte limit must succeed and match the normal output byte for byte. Finally, a broken in-process stream must make every command return 1 with the bare message.